The Mox and legacy drivers each keep their own copies of messages that the shared exchange layer also provides: the "bad transfer settings" warning and the "Sequence Mode Error!" text. The two copies can drift apart. Every driver should show one shared wording from a single source.

Today moxtext::badSettings() only forwards to exchangetext::badSettings(). That is why MoxTexts.h includes ExchangeTexts.h. The legacy series defines its own badSettings() with the same Japanese sentence. It also has its own badSequenceMode(), and moxtext has a modeError(), both returning "Sequence Mode Error!". The duplication is the whole problem: a reworded message would have to be changed in several headers. I am dropping the driver-side copies and calling exchangetext directly. Keeping the moxtext wrapper would leave an indirection that does nothing.

In this file that means the WriteUserWave and ReadUserWave slot checks call exchangetext::badSettings(). This file probably needs an explicit include of ExchangeTexts.h, because MoxTexts.h no longer pulls it in transitively. That needs a look. The other call sites need the same change: the group writer, ReadProgram, checkSettings and parseSteps, plus the legacy readers and writers. polarityError() stays driver-specific. A test should pin down that an out-of-range slot, such as 0 or 17, still warns with the same shared text and returns 0.